If the autostart background-portal request finishes after the preferences dialog has lost its autostart switch row, the completion handler still calls into the row. This can crash or emit GTK critical warnings. The result should be handled without touching a row that no longer exists.

on_autostart_result is a coroutine that holds a WeakRef to the dialog. When the portal answers, it writes the granted value to the "autostart" GSettings key. If the dialog still exists, it sets autostart_row and may show a toast. The error path logs a warning, then re-syncs the row from GSettings and toasts. Both paths only check that the dialog object is alive. The row can probably be null while the dialog lives, for example if the row is never built or is cleared during teardown before the weak ref goes away. In that case adw_switch_row_set_active gets a null pointer.

I'll extend each guard to `self && self->autostart_row`. The settings write stays outside the guard, so the key still changes even when there is no UI to update. Skipping the toast too is acceptable, since it belongs to that row. I still need to check where autostart_row is assigned and cleared. A test should resolve the request after the row is cleared and confirm there is no crash and that the setting still updates.